The convert tool can only turn each recording into its own AVI or MP4. A day's footage is often split across several .264 files, and users want one file out of them. `--join` should write one AVI or MP4 from several recordings. The result should equal converting the plain concatenation of the sources. The summary should say where each source begins, in seconds and frames. It must refuse, before writing anything, sources whose frame rate or picture size differ, and a destination that is one of the sources. `-n` should skip it with a clear message.

Today every source named on the command line becomes its own planned job. Several places assume that a job is one file. `SkippedLine` names `job.source`. The progress bar in `ConvertOne` is labelled with the source's file name. `SourceSizes` counts only `job.source` toward what the batch has to read. The closing tally is printed whenever `options.sources.size() > 1`. Once several sources can feed one job, each of these goes wrong: the skip message names only the first file, the bar is labelled with a single input, the byte total undercounts, and a join of three files would print a batch tally for what is really one job.

My plan is to keep a join as a single `PlannedJob` that carries the extra inputs in a `joined` list. `ConvertOne` hands each of them to the converter through `AddSource`, so they are read in order into one output. Another route would be to concatenate the files into a temporary .264 and convert that. But that writes a copy of possibly large footage, and it loses the per-source boundaries the summary needs to report. Keeping one converter with several sources keeps both the output and the report exact.

The surrounding command code needs matching changes. `SkippedLine` says "N recordings" for a join, counting the primary source plus the joined ones, to match the summary's first line. The bar is named after the destination, since it runs across all the inputs. `SourceSizes` adds up the sizes of the joined files, through a small `SizeOf` helper that reports 0 on error as before. The tally condition becomes `jobs.size() > 1`, so a join prints no tally while an ordinary multi-file batch still does. `-j` means nothing for a join, because it is one job. For that reason the test lives with the single-command tests and not in the parameterised batch suite.

Several edge cases need care. A source without a header rate (norate.264) should take the rate the other sources declare, and the summary marks the result as "(fallback)". But when `--fps` forces a fallback that differs from another file's header rate, the join has to be refused. The error names the differing file, both rates, and where each rate came from. Picture sizes must match as well: the 352x288 case has to name cif.264 against a.264's 720x576. A destination written as "./c.264" is the same file as the source c.264, so the comparison has to be by file identity, not by spelling. Otherwise `-f` would overwrite an input while reading it. None of these refusals may leave anything behind.

The test should pin down the output for both AVI and MP4. It should compare packet by packet, using stream, key flag, dts and data, against converting the byte-for-byte concatenation all.264. That makes the "as if concatenated" claim exact, not approximate. It should also check the summary line for line: the "3 recordings -> day.ext: 2.8 s at 25 fps (fallback)" header, the frame, key and audio counts summed from the three manifests, and the start lines at 0.0 s (frame 0), 0.4 s (frame 10) and 1.6 s (frame 40). It should check that stderr stays empty, so there is no tally.

Finally, the test covers the `-n` skip message and each refusal's exact text. For the refusals it compares the folder listing before and after, and confirms that c.264 still matches norate.264 after the `-f` attempt. To compare packets I'll use `ReadMedia` and `MediaContents` through the media readback test header. I still need to check that it exposes per-packet stream, key, dts and data in the form `SamePackets` compares.